Several database test suites, such as the ask tests and the chat history tests, each repeat the same setup. Each one creates a temporary directory, initializes a registry, makes an "archivio" folder and creates a wiki named "Alfa", then keeps its id and root path. This duplication should be consolidated into one shared test base so that suites stay short, consistent and easy to change in one place.

Today AskTest derives straight from ::testing::Test. In SetUp it initializes the registry at dir_/registry.sqlite3, creates dir_/archivio, calls create_wiki for "Alfa" and stores id_ and root_. It declares its own TempDir dir_, id_, root_ and a registry() helper. ChatHistoryTest does the same, except that it passes "Italiano" as the language where AskTest passes "it". I plan to move this into a shared fixture in the test support folder. Both suites will then inherit registry(), dir_, id_ and root_ from it. A plain helper function would not work as well, because every suite wants the same protected members and the same lifecycle. One thing to check is whether the language difference matters to anything these tests assert. I suspect it does not.

Inside namespace corvia::database, the name testing probably resolves to the project's own corvia testing namespace and not gtest's. That is why gtest's Test needs the full ::testing:: qualification. AskTest::SetUp must call WikiFixture::SetUp() first. An ASSERT in a helper only returns from that helper, so I also have to check HasFatalFailure() and stop before starting server_. Suites that need no extra setup, like ChatHistoryTest, can simply drop their SetUp override. The existing tests should still pass unchanged, since they keep using id_, root_ and registry().